The logo raster tests pin down details that are not meant to be contracts. One test fixes the byte order of the `colorOf`/`rgbOf` colour conversion pair, which is going away from the logo code. Another fixes how a picture smaller than 64×64 is padded, and that check rests on the exact rounding of two greys that sit right at the threshold. The suite should keep guarding the behaviour users rely on: thresholding, bit packing, file writing, and cropping a larger picture to its top-left 64×64. It should stop asserting on helpers and edge rounding that are being reworked.

The `ColourValuesKeepRedInTheLowestByte` test checks that `logo::colorOf` puts red in the lowest byte and that `logo::rgbOf` reverses it. Those helpers are leaving the logo code, so this test has nothing left to call and goes with them. Before I delete them I still need to search the project for other callers. The monochrom test already feeds a packed value built with its own local `color(...)` helper into `logo::monochrom`, so thresholding stays covered without the pair.

The import test currently does two things in one body. It loads a 32×32 BMP split into halves whose channel averages are meant to be 126 and 127. It expects the left half dark and the right half light at level 128, and it expects everything outside 32×32 to be padded white. It also checks levels 255 and 0 on that same file. The 126/127 split depends on how the average is rounded and on the exact comparison against the level. That is the fragile part, and it is not behaviour I want to freeze while small-picture handling is being reworked. So I am dropping the small-picture block and keeping only the 100×80 PNG case, which checks that a larger picture is cut to its top-left 64×64. I am renaming the test to `ALargerPictureIsCutToItsTopLeft64x64` so the name no longer promises padding.

What remains still pins the contracts that matter. `monochrom` compares the average with the level, using values well clear of the boundary. Packing puts the leftmost pixel in bit seven, row by row. Writing a logo file replaces it whole, and a missing directory throws. A larger picture is cropped. If small pictures get a settled behaviour later, it should get its own test built on clearly dark and clearly light colours, not greys one step apart. Once the helpers are gone, I will make sure the file still builds and that `dark` and `whiteLogo` are still used.